Splitting a large download into parts is wasteful and can miscount. Every part carries its own full copy of the list of part sizes, so memory grows with the square of the part count. The part count can also overflow when the task length is close to the signed 64-bit limit. Splitting should give the correct count for any length and keep one size list per download.

In BuildWorkList I compute the part count as (task.length + part_size - 1) / part_size. When the length comes within part_size of the int64 maximum, that sum overflows. The result is then wrong, and the later UINT32_MAX check cannot catch it. I will use task.length / part_size and add one when the remainder is non-zero, which cannot overflow. The second problem is the copy. Each part is built from a copy of the task and then gets its own copy of the sizes vector. With many parts, that means parts × parts entries. A read-only list shared by all parts of the download fixes this. So I fill a std::make_shared vector once and give every part the same pointer.

This changes partSizes in DownloadTaskInfo to a shared pointer to a const vector. Code that reads it has to change too. The merge check in DownloadDataComplete will go through a count accessor and dereference the pointer. Tasks that are never split probably leave the pointer empty, so the accessor must return 0 in that case. The decompress tests that build partSizes by hand need the same update. A test should check that the split parts share one list, that their lengths add up to the task length, and that the last part holds only the remainder.